The number-to-integer checks for JSON values are written out separately in several places: the adiag id reader, the kit accessors, the unsigned answer reader and the JSON config file getter. Each copy guards against casting an out-of-range double in its own way. I want one shared, checked conversion used everywhere, so the rules stay consistent and a fix only has to be made once. For adiag, the id rules must not change.

Right now `readId` handles each JSON type by hand. Unsigned and signed integers keep their low 32 bits. A floating value is truncated with `std::trunc` and accepted only if it is finite and between 0.0 and `double(kNoId)`. Booleans and every other type give `kNoId`. The same float range guard, written slightly differently each time, also sits in `numberAs` in the kit accessors, in `answerToUnsigned`, and in `saturatingCast` in the config file. The copies differ in two ways: whether an out-of-range value is refused, wrapped or saturated, and whether booleans are accepted.

I'm replacing all of them with one `jsonNumberAs<T>` that takes a fit policy. A single function with an explicit policy keeps each caller's current behaviour visible at the call site, which separate helpers per caller would not. adiag needs the wrap policy: integers wrap to 32 bits and floats that don't fit are refused. Mapping a refusal to `kNoId` with `value_or` keeps the old results. Booleans must still be rejected here, and the comment should say so instead of talking about undefined behaviour. The `<cmath>` include is no longer needed. Tests should cover:
- a negative integer wrapping,
- a fraction being truncated,
- a negative double, a double above the 32-bit range, NaN and infinity all giving `kNoId`,
- `true` giving `kNoId`.